Smooth picture scaling splits its target rows into two fixed halves, one per thread. When the helper thread wakes late or loses its core on a busy or virtual machine, the calling thread waits for the whole second half. Scaling should finish sooner under such contention.

ScalePictureSmooth computes the vertical taps and then calls RunInTwoBands over ys.size() with MinimumRowsForTwoBands as the threshold. Each thread gets a fixed half of the rows. If the helper is slow to start, it still owns half the frame, and the caller finishes its own half and then sits idle. RunInTwoShares already exists: it hands out rows in chunks to whichever thread asks next, so a late helper takes only what is left. I'll switch to it and add a RowsPerShare constant of 32 rows.

Each row is written independently to its own target row, so the order of chunks doesn't matter and no per-share state is needed. The two-argument lambda form is enough. MinimumRowsForTwoBands still decides whether a second thread is used at all. The last chunk is clamped to count, so row counts that aren't multiples of 32 are fine. A test should check that scaled output stays byte-identical for sizes below, at and above the threshold, and for row counts that are not multiples of the chunk size.